The url-parse line tool ignores its arguments. Run with --help, or with a URL mistakenly given as an argument, it just sits waiting on standard input. It should print its usage and exit, with status 0 for help and 2 otherwise. It should also read and write its lines in large blocks, giving answers identical to the library's.

Right now main turns off stdio sync and loops on std::getline over std::cin, writing the href or "failure" for each line through std::cout. argc is never looked at, so any argument, "-h" included, leads straight into a blocking read. The sanitize and readers tools follow the same loop, so I'm moving the argument check and the line loop into a shared lines.hpp helper, with usage and each_line. That beats patching each tool's getline loop separately. url-parse returns usage(argv[1], ...) whenever argc > 1. Otherwise it returns each_line with a callback that appends the answer and a '\n' to an output string.

Because each_line works in blocks, a test has to pin down several cases. Lines can straddle a block boundary. A single line can be longer than a block; a 3 MiB one will do. Empty lines, a trailing CR, and a final line with no newline all need coverage, and the output must match href_or_failure line for line. A second test should show that --help and -h exit 0 with the usage on stdout, while --version and a bare URL exit 2 with the usage on stderr.